FigureObject's field order is currently bound by a build-time check that keeps the fields read during evaluation and invalidation within the first 64 bytes. We want to group the fields by meaning instead, so the header reads sensibly, and the build must still pass.

Today the source carries two static_asserts about FigureObject. One requires its size to be a multiple of the alignments of double, pointers and long long, so that a payload placed after the header stays aligned. The other uses offsetof to require that back_link_count ends within 64 bytes. The header comment admits the order is only a cache choice and that no code or stored format depends on it. In the new grouping, list linkage comes first, then identity, graph and links, then style and owners. That puts back_link_count, evaluating, pick_slot and alias well past 64 bytes, so the offsetof assert would fail. Raising the bound would keep a number with no real meaning, so I drop the assert and its comment.

The size and alignment assert stays. It does not depend on field order, but reordering can change the padding, so it still guards payload alignment. With offsetof gone, stddef.h is probably no longer needed here. I still need to confirm that nothing else in this file uses it. I also need to check that no positional initializer of FigureObject, and no byte-wise copy or dump of it, relies on the old order. A test should confirm that the build passes, that payload alignment after the header holds, and that evaluation and invalidation behave as before.